When a G-code program is read back or imported, any line GRBL would refuse is silently dropped. The preview and the machining time then look normal even when the program will fail on the machine. The worst case is a file with G1 moves and no F word anywhere, which is what the "Export CNC" output looks like.

I want these lines counted, and the user told how many were skipped, which line was first, and why, in plain words (for example "G1 without a feed rate"), next to the machining time.

G28 and G30 should also move the tool rather than just stopping the machine.

Today `GcodeMoveReader::parse` returns false at the first thing it does not accept: a non-letter, a bad number, or a repeated non-G/M word. `run` then skips the line. The class comment already says such a line "contributes nothing", but nothing records that it happened or why. A feed move with no feed rate in effect is not even in that list. Yet GRBL rejects G1, G2 or G3 without F, and files from our own CNC export carry no F at all. So the reader produces a toolpath and a time for a program the controller would reject line after line.

I need the reason at the point of failure, so I am adding a `Refusal` enum covering each case. Parse-time cases are not_a_word, bad_number, repeated_word, unsupported_code and unsupported_word. Run-time cases are axes_without_motion, dwell_without_time, arc_without_end, no_feed and bad_arc. The `Block` carries the refusal plus the word and number it failed at, and a small `refuse` helper in parse sets these and returns false, so each early return stays one line. Run-time refusals go through a private `refused(b, why, motion)`. It bumps the stream's `refused.count` and, only for the first refused line, keeps its line number and the reason text.

I turn the reason into words right away with `refusal_reason` rather than storing the enum. The text depends on the motion mode in effect at that moment ("G2 without axis words") and on the offending word's value ("unsupported code G38.2"). Keeping one finished string is simpler than carrying that state around. I am not throwing an error: the rest of the file is still worth showing and timing, and the user just needs to know what GRBL will balk at.

Some edge cases need care. A non-printable character must not be echoed into the message, so I quote the character only when it is in 33–126 and otherwise use a generic phrase. G93 inverse-time with no F counts as no_feed too. Empty lines, comments, "%" and "$" lines do not run, but they are not refusals and must not be counted.

While updating the class comment I also change G28/G30. Instead of stopping the machine, they add a rapid to the intermediate point when one is given, then one to the machine's origin.

Outside this file, `MoveStream` needs a `RefusedLines` member holding count, first_line and first_reason. `refused_lines_text` formats it, with singular and plural wording and "" when nothing was refused. `report_machining_time` should append that text after the machining-time line.

The tests should pin one case per refusal kind, each with its exact line number and reason text. They should check that a clean file with "%", "$H", a blank line and a comment reports zero, and that an export-style file with three F-less G1 moves yields a count of 3 and the full plural sentence. One singular message should also be checked.